Saving over the open data file can still lose work another program put on disk. After a crash and a restore from a recovery copy, a save overwrites the data file without comparing it to what is on disk. A changed data file that reads only in part, or a damaged or newer-version companion, is offered Merge and Save as if everything could be compared. If Merge and Save cannot write the data file, the merged data stay. A save should ask only when something would really be lost, offer a merge only when it keeps everything, and leave the data as they were when nothing was written.

Today `saveDataFile` asks `guard_` what is on disk for the data file and its companion. If either changed, it calls `askBeforeSavingOver`, which may merge, and then `writeDataFile`, which only returns a bool. `restore` sets the state and modified flags but tells the guard nothing. So after a recovery the guard has no idea what the data file held, and a save can go straight over a file another program changed meanwhile. My fix is for `restore` to remember an unknown copy, `FileGuard::Copy::of(std::nullopt)`, for the data file and for `PhotoCompanion::companionPathFor` of it. A save then treats both as files that appeared and compares them. It asks only when they hold records, photos, decisions, repeats or encounters missing here, or cannot be read whole, so an unchanged file or one with a record removed is saved over silently. I also clear `sharedEncounters_` there, since a restored state should not keep the old ones.

The comparison itself trusts partial reads. `TorFile::read` reports `allRead`, but the code takes `dataSetText` as the whole story. With another program's line ends, a cut-short file, or records beyond the count line, records can be lost without a trace. When a changed data file is not read whole, I set a data error, "it does not read as a whole data file". I do the same for a changed companion whose `PhotoCompanion::read` gives `!ok`, using its own error without the trailing full stop so it fits inside the parentheses. Merge and Save then appears only when something is missing and the chosen file has no error. A merge of half a file would still lose the rest.

Once both files can carry errors, the question must choose which file to name. The old rule was to name the data file whenever it changed. Now I name the data file if it changed and either something is missing, its own error is set, or the companion has no error. Otherwise I name the companion. That way a clean but changed data file does not hide a broken companion. The early silent save needs both nothing missing and no error for the chosen file.

For the failed merge, I turn `writeDataFile`'s result into `Written` with `Nothing`, `DataFileOnly` and `Whole`. Before asking, I keep the text, the state pointer and both modified flags. If the answer is Saved but nothing was written, I put them back, because the file on disk still belongs to the other program and the user never got a save. If only the companion failed, the data file already holds the merge, so the merge stays and the outcome is Failed. The unchanged path skips the snapshot completely.

Inside `writeDataFile` there is a smaller issue. After the data file is written, `tellUnguarded(path, guard_.open(path))` and `remember(path, …)` run before the companion is written. Probably these can reset what the guard knows about the companion, so I still need to check that. To be safe, I read `guard_.known(companion)` first and remember it again afterwards. If the companion is then kept aside or fails to write, a later change to it is still noticed.

Tests should go through each partial-read form: LF line ends, CR CR LF, cut short, and a count too small. Each should offer only Save Over, Save Under Another Name and Cancel, with the reason in the text and the file untouched on Cancel. An unreadable file should show its own error. For recovery, a file that is unchanged since or had a record removed saves without asking. A file with a record added asks "It holds 1 record that is not here", and after Merge and Save it holds both sets of records.